The recording render device used by headless runs of the whole game writes down every call and draw, including the vertices each draw used, and keeps all of it until a test clears it. Over a full level this record grows without bound, reportedly by gigabytes. Headless tools and benchmarks only ever read the frame they just drew. I want a way for the recording system's devices to keep only the most recent frame. A presented frame's calls and draws should stay readable until the next frame begins. Devices that don't opt in should behave as they do now, and the headless engine should opt in.

Today CRecordingDevice pushes every call into _calls through Record. It also appends every draw, with its resolved vertices and the states in force, through ExecuteDraw. Nothing is ever dropped except by ClearRecord. For unit tests that suits, but the headless engine builds a plain CRecordingRenderSystem and runs whole levels on it. It reads at most the last frame, yet memory keeps growing every frame. The cause is simply that the record has no frame boundary.

One option is to clear on Present, but that would throw away the very frame a caller wants to inspect after presenting. So I'll defer the clearing instead. Present records its own line and then sets a _presented flag. A small StartEntry helper runs at the start of Record and ExecuteDraw. If the flag is set, it clears the flag and, only when _last_frame_only is on, calls ClearRecord. That way the next frame's first call, whatever it is (Clear, SetRenderState, a resource creation), is what drops the old frame. Present still records its line and bumps _presents before setting the flag. A failed Present (DeviceLost) leaves the flag unset, so a lost frame isn't discarded. I still need to check that ClearRecord leaves PresentCount alone, since the test expects it to count all presents.

The setting has to reach devices the engine creates, so CRecordingRenderSystem gets its own KeepLastFrameOnly, which CreateDevice passes on to each device it makes. CHeadlessGameEngine's render-system factory turns it on. It stays off by default everywhere, so existing tests keep their full records. The header comments should say that the record grows unless cleared or kept to the last frame.

The test should run the same three frames with the setting on and off. Each frame has a Clear with the frame number, a BeginScene, as many DrawPrimitive calls as the frame number, an EndScene and a Present. With the setting on, after each Present the calls should be exactly that frame's, starting with its Clear and ending with Present, and the draw count should equal the frame number. With it off, calls and draws should accumulate. After the loop, one SetRenderState should leave a single call and no draws when on, and just add one call when off. PresentCount should be three either way.